The stereogram viewer is gaining picture options, and one of them is a tile image that the user picks from disk. Today the app has seams only for error messages, save-file dialogs and modal dialogs. That means there is no way to ask for an existing file and still keep the prompt replaceable in tests. An open-file prompt is needed that tests can script the same way.

The header declares platform seams: `message_seam`, `save_path_seam` and `modal_seam`. Each is a `platform::Seam` wrapping a function type, so tests can swap out the real Qt dialog. The viewer's new options probably include a tile drawn from a user-chosen image, and the viewer test writes a tile PNG. Choosing that file needs an open dialog, and calling `QFileDialog::getOpenFileName` directly would block a test.

I could reuse `SavePathSeam`, since its signature is the same. I am keeping a separate `OpenPathSeam` instead, so a test can script opening and saving independently and neither overrides the other. The third parameter is named `folder` because an open dialog starts in a folder, not at a proposed file. The default implementation forwards to `QFileDialog::getOpenFileName`. As with saving, cancelling gives an empty text, and callers must treat that as "keep what you had". A test should override the seam, return the written tile's path, and check that the picture renders again with it. It should also return an empty text and check that nothing changes.